Each parameter type name from the effect XML ("double", "float", "int", "bool", "choice", "color", "vec2", "vec3", "color_rgba", "string", "filepath", "pushbutton", "curve") is spelled out as a string and compared again in several places: when parameters are described, fetched, read and saved in presets. These lists have already drifted apart. For example, preset formatting knows "vec4" while parameter creation does not. Type names should be recognised in one shared place so that every part of the plugin agrees on what each type is and what kind of value it carries. Parameter creation should keep doing what it does today.

Right now `XMLParameterManager::createParameter` walks a chain of `if`/`else if` comparisons on `param.type`. It maps "double" and "float" to `createDoubleParam`, each other known name to its own create helper, and anything else to a warning on `std::cerr` that names the type. The effect side (`readValue`, `fetchParamOfType`) and the preset writer each hold their own copies of nearly the same string lists. A typo or a new type in one place silently falls through to the default branch in the others.

I am moving everything onto a single lookup, `parameterTypeInfo`, in "definition/ParameterTypes.h". It turns the string into a `ParameterType` enumerator and also carries the value kind that the preset and readValue code need. With that, `createParameter` becomes a `switch` on the enumerator. I deliberately leave out a `default` label and list `Vec4` and `Unknown` explicitly. That way the compiler can flag this switch whenever someone adds an enumerator, which is the point of the exercise. A default branch would bring back the silent fall-through. Behaviour here should not move. `Double` and `Float` still share `createDoubleParam`. `Vec4` is still unsupported for creation, as it was before, since "vec4" never matched here. The warning still prints the original `param.type` text rather than a normalised name, so any user-visible messages stay the same.

The other call sites change alongside this one. The effect's read and fetch paths and the preset save and load code switch to the same lookup. The preset section's control names move into shared constants. I still need to check that `parameterTypeInfo` maps exactly the strings the old chains accepted, with the same case sensitivity. A test should pin each known type string to the descriptor it produces. It should also confirm that "vec4" and an unknown name each produce the warning and no parameter.